ApparieCouples trusts the keypoint ranges in etat.IKeys. If a photo's range points past the end of etat.Keys or starts below zero, the matching workers read or write outside the table instead of failing. An incoherent state like this should be refused with an EErreur that names the photo and its range, and nothing should be matched first. The message for a short couple list should also be clearer.

Today VerifieCouple rejects a couple whose indices are out of order or beyond the photo lists (c.Deb < 0, c.Deb >= c.Fin, c.Fin beyond IKeys, ListePhotos or NbPhotos). ApparieCouples already refuses an NbCouples larger than Couples.size(). Nothing checks that each photo's IKeys range actually lies inside etat.Keys, though. A state with IKeys[1].Fin set to 7 while only a few keys exist passes the checks, and ApparieCouple then indexes past the end of Keys. I am adding the check in VerifieCouple, for both photos of the pair, because that is the one place each couple is already validated before work starts. Checking every photo up front would also reject photos that no couple uses, which does not seem necessary. A range with Fin < Deb is how a photo with no keypoints probably looks, so I only reject a non-empty range when Deb < 0 or Fin >= Keys.size(). The error names the photo through ListePhotos[p].Texte, whose index the earlier check already guarantees. I am also rewording the incomplete-list message to say "Liste des couples incomplète".

The test builds a coherent two-photo state with Remplit and applies one corruption at a time: couple (1,0), couple (0,2), IKeys[1].Fin = 7, and NbCouples = 2, which probably exceeds the couple list. Each case must throw EErreur and leave Keys[0].Liens empty. That proves the refusal comes before any matching. Stdout is captured to keep the output quiet.